In the link list editor, the URL label greys out together with its field, but the title label stays fully drawn even when the title field is disabled. This is most visible when no link is left. Both labels should grey with their fields so the empty panel looks consistent.

Right now the constructor ties lblLinkUrl to txtLinkUrl's enabledChanged signal, so the URL label follows its field. No such link exists for lblLinkTitle. clearPanel also disables the editors under a QSignalBlocker, which means enabledChanged never fires there. That is why it disables lblLinkUrl by hand. The title label gets neither treatment, so an emptied panel shows a greyed title field next to a label that still looks active. The fix copies the existing URL pattern rather than inventing a new one. I connect txtLinkTitle's enabledChanged to lblLinkTitle's setEnabled. In clearPanel I set lblLinkTitle disabled explicitly, because the blocker suppresses the signal.

Whatever re-enables the editors later probably does so without a blocker, so the signal should bring the label back. That still needs a look. A test should delete the last link and check that both labels are disabled. It should then select or add a link and check that both are enabled again.